When the port dialog changes the maintenance port while a firmware download or verification is running, the job switches ports partway through. The next module, or even the second open inside one module's start command, goes to the new port, so a single job can talk to two different devices. I want each download, verification and version check to stay on the port that was selected when it started. A port change made during a job should only affect the next job. The loader tests should also stop relying on a global port setting.

Right now FirmwareLoader reads the global MaintPortName() whenever it opens the port. SendStartCommand does this twice: it opens with the start-read timeout, closes, then reopens with the long-read timeout, and each open asks for the current global name again. The comment in md_maint says this is on purpose ("the next module then uses the new port") and that a lock guards the read. But that means a port change from the dialog mid-job redirects the rest of the job. It can even redirect the reopen inside a single start command, after the start frame has already been answered on the old port. That is the bug.

Guarding the global better would not fix it. The problem is that the job keeps re-reading the value at all. So the caller should take the port once, on the window's thread, and hand it to the job. RunDownload, RunVerification and RunVersionCheck each take a portName as their first argument and store it in a member portName_. SendStartCommand opens with that, and so should any other place that opens port_; I still need to check ReadVersion and the read-back paths. In frmMaint_MAIN, each lambda has to capture MaintPortName() at invoke time, not call it inside the lambda body. Otherwise it would run on the loader thread after a delay and race the dialog again. The md_maint comment changes to match: the port is kept by the window's thread, and a job takes it once when it starts.

In the tests, the global SetMaintPortName calls go away and each Run* call passes "COM1". The md_maint include in the sim test can then be dropped. The download helper gets an optional port, defaulting to "COM1". That lets the dead-device test pass "COM2" directly and check the outcome: the result is NG and the simulator receives no frames. Before, that test had to swap the global and then restore it.